The shortlist cannot cope well with a file saved by a newer version of the program. If a single entry in such a file cannot be read, the whole list fails to load. We also currently promise to keep unknown fields when re-saving, and that is easy to get wrong. What we want instead: show every entry we can read, say plainly that the file is read-only and how many entries are hidden, and never write over it. The shortlist also has no size limit. Finally, the child's sex should use the program's shared sex type, not a shortlist-only copy.

Today `Decode` walks the entries and returns the error of the first one that `DecodeEntry` rejects, whatever the document's version. `list()` and `ParseShortlist` give back only a vector of entries. The header comment says a later-version file is read for what it knows and its other fields are kept on save. A newer entry shape therefore breaks the whole listing. The save promise also means carrying unknown fields through every write. Rather than keep that promise, I would rather never write such a file. Then nothing a later version saved can be lost. Every mutating path (add, remove and whatever else writes) still needs a look to make sure it refuses a later-version file.

To tell the user what happened, the read result has to carry more than entries. I am making `list()` and `ParseShortlist` return a small listing: the entries in order plus a UTF-8 notice, which is empty for a current file. `Checker` already decodes the document once for a read. It can count skipped entries in the same pass and build the notice from the document version. That avoids a second parse just to learn the version.

The decode rule splits on `DocumentVersion(document) > kShortlistVersion`. For a file of this version, a bad entry is still damage and still fails. For a later version, the bad entry is passed over and counted. The notice always states that the file is a later version. It adds the hidden count only when the count is above zero. I am also adding a cap of `kMaxShortlistEntries` (1000) that `add` enforces, so the file cannot grow without bound.

The sex change removes `ChildSex` in favour of the shared `Sex`. That lets the export's `SexOf` helper go away, and it simplifies `DecodeInputs` and the command-line `EntryJson`. `NameSource` also leaves this header, so its users refer to it unqualified. The command-line `list` must print the notice when it is not empty.

Tests should pin down several cases:
- A version-1 file with a bad entry still errors.
- A later-version file lists its good entries, and the notice carries the version and the skipped count.
- A later-version file with no bad entries gets the notice without a count.
- Writes against a later-version file fail and leave its bytes unchanged.
- `add` succeeds below the cap and fails once 1000 names are listed.